When translating batch scripts, the words inside a set value, such as "set /p x=Please type a name", are replaced like code, so "type" becomes "mostra il file". A set value is the program's data and should stay as written, even after "set" itself has been replaced. In C, replacing a directive word such as "if" with "se" is wrongly treated as harmless, even though the two keep a different part of their line.

SostituzioneNeutra currently says a replacement is neutral when both words are inert, meaning one name in C with no word that opens a comment. That is not enough in C. The scanner keeps the rest of a preprocessor line only for the directive words DirettivaProtetta accepts, and "define" is not one of them. If one word is protected and its replacement is not, as with "if" and "se", the protected zones after the replacement differ from what SpostaZone would carry over. So when spazi is false I add a check: the replacement is not neutral unless DirettivaProtetta gives the same answer for the word and for its substitute.

In NomiBatch, the set branch marks only the variable name, from j to the "=" at k. The value after it is left to the scanner. Once "set" has been replaced, the value is probably not recognised as one any more, so its words get translated. The scanner already knows where a value ends: quotes, carets, blocks, and "<" or ">". I don't want to repeat that logic. I run ScansionaCodice once on the whole text as Batch and get its Elenco. Then I mark from k + 1 to the end of the zone that contains k + 1. FineZona finds that zone by binary search on the sorted zones' fine. It returns the index itself if no zone holds it, which makes an empty mark, for example "set x=" with nothing after it.

Tests should pin down several cases. "set /p x=Please type a name" must keep "type" with the options, and translate it without them. A quoted set value must stay whole. "set y=a dir" inside a parenthesised block must be kept, and the "dir" after a caret-escaped quote must still be translated. In C, a #define body must be code while the "if" in its string literal stays put.